When a worker thread calls UpdateWindow while the owning UI thread is already inside a WM_PAINT handler, the call returns at once, because BeginPaint has emptied the update region. The worker's next change can then reach the paint in progress. UpdateWindow from another thread should wait for that paint to finish.

Right now UpdateWindow does nothing unless the window is visible, not destroyed, and has a non-empty update region. If the caller owns the window it paints directly through PaintNow. Otherwise it hands the work to the owner thread. The gap is a paint the owner has already begun. BeginPaint has validated the region, so a worker sees an empty region and returns. The handler may not yet have read the state the worker changes next. I'll count running handlers on the Window with a painting counter, raised and lowered around CallProc in PaintNow while holding KernelMutex. It is a counter and not a flag because paints can nest.

From another thread, painting above zero counts as pending. For the owning thread it must not, because that would let a handler's own UpdateWindow call recurse into PaintNow. Cross-thread waiting probably also still needs the owner to service it, which I should check. The test needs a handler that spins until the worker's UpdateWindow returns or 300 milliseconds pass, then checks that it still sees the value from before that call.